Right now korva-cli writes to its terminal from several places, each in its own way. Output that is cut short, for example when stdout is piped into a reader that closes early, is not noticed. A closed pipe can even kill the process with a signal before it reports anything. So `korva-cli --help | head` or a lost log line can end with an exit status that looks like success, or with no proper status at all. Every write to stdout or stderr should either finish or stop the run with a failure exit code. The diagnostic lines also need the same "korva-cli: " form everywhere.

In main, help and version text go through a local print helper that calls fputs on stdout without checking the result. The function then returns kExitDone no matter what. Usage errors build their own "korva-cli: …" line and write it with the same print helper on stderr, and the Qt message handler uses fprintf on stderr, again without checking. The other cli sources each carry their own complain helper, and some carry a print helper as well. Some call fwrite and fflush, some do not, and none of them look at the outcome. A write to a closed pipe therefore goes unnoticed, or SIGPIPE ends the process first.

I plan to move all terminal writing into a shared terminal unit. writeResult is for stdout and reports whether the whole text went out. complain prefixes "korva-cli: " and goes to stderr. writeMessage takes the raw lines that logToStderr produces. The first thing main will do, before the QCoreApplication is built, is call StopSignals::ignoreBrokenOutput(), so that a broken pipe shows up as a failed write and not as a signal. The help and version cases then return kExitRecordFailed when the write fails. That is the same code as a lost result, so scripts see one meaning for it. logToStderr keeps its format: category, then ": ", then the message, with no prefix for the "default" category. The fprintf calls go away and so does the cstdio include.

I still need to confirm that writeMessage really stops the run when a line cannot be written whole, since the comment in logToStderr promises that. The copies of print and complain in the other files have to be deleted so that each file includes the shared unit. Tests should check that `--help` into a pipe that is already closed exits with kExitRecordFailed and not by signal. They should also check that a bad argument still gives "korva-cli: <error>" and then the "Try 'korva-cli --help'." line, with kExitUsage.